In MainWindow::buildControls, the three titled group boxes for search words, extraction options and display options are each set up with the same five steps. Each gets a title, an object name, an accessible name equal to the title, the window's event filter, and mouse tracking so the pointer can go back to the arrow over the frame. Because these steps are repeated, a frame added later, or a change to one of them, can easily drift from the others. I want all titled frames built the same way in one place, with no change in behaviour.

Right now buildControls creates searchFrame ("Frame2"), modeFrame ("Frame1") and displayFrame ("Frame5") as QGroupBox children of client. Each block then sets the object name, copies title() into the accessible name, installs this as an event filter and turns on mouse tracking. The blocks are identical apart from the title and object name. The event filter and tracking exist so the cursor can be reset to the arrow over a frame, and they only work if every frame gets both. If a future frame forgets one of them, it breaks without any warning, which is the real risk here.

The function already uses local lambdas for repeated layout work, such as buttonRow, so I am adding a small frame lambda next to it. It takes a title and an object name and returns the configured QGroupBox. It captures by reference, so it can use client and this directly. A member function or a QGroupBox subclass would also work, but both are heavier than needed for setup that only happens inside this one function. A lambda also keeps it next to the other helpers. The accessible name is now set from the title argument instead of from box->title(), and the two are the same string.

Nothing else should change. The parent is still client, and each frame still gets its own layout (searchLayout, modeLayout, displayLayout). Each is still added to the left or right column at the same point, and the object names stay exactly as they are. I should check that the eventFilter code in MainWindow still recognises these boxes, probably by pointer comparison against the member fields. The members are still assigned, so this should hold. If any other code finds the frames by object name, the names are unchanged, so that should hold too.

A test should build the window and look up each frame by its object name: Frame1, Frame2 and Frame5. For each one it should confirm the title, that the accessible name equals the title, and that hasMouseTracking() is true. If the test can get at cursor behaviour, it should also check that moving the pointer over a frame still restores the arrow.